When a volume's root is recovered and a folder cannot keep its name, such as a folder named ".." on a hostile FAT16 image, two things go wrong. A file at the root can take the replacement name the folder was meant to get, so the folder ends up with a second number. The report rows for files inside renamed folders also give no hint of where those files lived on the volume. The folder should keep the name it was planned to have. Each such row should give the file's original path, so the report still traces back to the source.

Right now the hostile-image helper recoverImage always recovers the root's children and never the root node itself. The collision I'm after probably only appears when the whole root goes through the plan, so the helper gets an optional wholeRoot flag. With the flag set, it passes a one-element vector holding the root. The default stays false, so the existing hostile tests keep calling it as before and their behaviour does not change.

There are two causes. First, the planner picks a folder's name through numbering_ and taken_. The destination, though, numbers file names as it writes them, and it does not know which names the plan reserved for folders. A root file can therefore claim a name such as "unavngivet (2)" before the folder that was planned to have it gets made, and the folder then slides to "unavngivet (2) (2)". Second, the planner keeps only the sanitized path of each folder, so a file's row has no way to say that its folder was renamed. I'll have the planner also keep, for each folder, the path as the volume names it and whether any folder on that path was sanitized into something different. Getting a number because the name was taken does not count as a rename, which matches the note's meaning. The destination also needs the planned folder paths up front, so that it treats them as taken when it numbers files.

A few edge cases matter. A nested path like "../escape/../../payload.txt" has to build the original path piece by piece from the raw node names. The sanitized form, "..:escape/..:..:payload.txt", must stay inside the recovery folder. Since the note now applies to any sanitized folder, the existing engine test row for "Dokumenter/Ny:e/ny.txt" changes as well and gains "Oprindelig sti: Dokumenter/Ny/e/ny.txt".

The new test recovers names_fat16.img with the root included and indexes the six-column rows by their first column. It checks that "unavngivet (2)/inside-dotdot.txt" exists with the note "Oprindelig sti: ../inside-dotdot.txt" and that the file on disk is 18 bytes. It checks that the payload row carries "Oprindelig sti: ../escape/../../payload.txt". Finally, it checks that no "unavngivet (2) (2)" folder was created.